The X10 plan and send tests have more scaffolding than they need. Two helpers do the same job of dropping the trailing checksum from each frame: one works on a plan, the other on a list of byte vectors. Separately, the check that house "R" sends nothing and leaves its arguments alone is its own fixture test, although it fits inside the neighbouring test about unanswered frames. I want one checksum-stripping helper for every frame source and the house-"R" check folded into that test. Coverage must not weaken, so the suite stays small and readable.

The test file has two helpers that do nearly the same thing. `framesOf` takes an `X10Plan` and copies each entry of `plan.frames` into a `Bytes` without its last byte. `withoutChecksums` takes a `std::vector<Bytes>` by value and pops the last byte off each element. `expectPlans` and the preset-dim test call `framesOf(*plan)`. The only real difference is the input type. `plan.frames` is probably not a `std::vector<Bytes>`, since `framesOf` rebuilds each `Bytes` from iterators instead of copying.

I'll write one `withoutChecksums`, templated on the frame container. It iterates any range whose elements have `begin()` and `end()` and emplaces a `Bytes` built from `f.begin()` to `f.end() - 1`. Callers then pass `plan->frames` directly. I could have kept `framesOf` and had it convert and then call the vector version, but that keeps two names for one idea and costs a copy. The template version handles both a plain vector of `Bytes` and whatever `plan.frames` holds, with no conversion step. Every frame must have at least one byte, or `end() - 1` is undefined. Real frames always end in a checksum, so that assumption holds for every case here. Whether other tests in this file still call `withoutChecksums` with a `std::vector<Bytes>` needs a look. If they do, they still compile, because a vector of `Bytes` is a valid `Frames`.

The second piece is `house_r_leaves_wire_and_arguments_alone`, which I'll fold into the unanswered-frames test. That test already sets `far.ackByDefault = false`, and its later checks give me the house-"R" guarantees without restating them. I'll call `x10Send` with house "R", command 10 and brightness 20 first, then check that it returns 0 and that the pair stays (10, 20). After that I reset command to 2 and send to "A", "1+2". The existing checks then say exactly three frames went out and the loop advanced by 3 × 4000 ms. If "R" had written anything or waited, either the frame count or the tick count would be off, because with acks off any frame it sent would wait the full response timeout. The separate empty-frames and zero-tick checks become redundant, and I'll rename the test to say it covers both behaviours.

Brightness is not reset after the "R" call, so the "A" send starts with 20 instead of 0. The test only asserts on `command` afterwards, and the frame and tick checks don't depend on brightness, so this is harmless. I'll still keep an eye on it if a brightness assertion is added later.

For the tests themselves, the plan cases must still compare against the same expected frames with checksums stripped, and the preset-dim case must still see the two address frames followed by the function frame carrying the level code. For sending, the new test must show that "R" returns 0, leaves command and brightness untouched, and adds neither frames nor ticks. The three unanswered frames must each still cost one timeout, and the send flag must end at 0.